The stress test reports failed calls only as a count for each kind of call. When a run shows failures, I can't tell which thread and slave they happened on, what the call returned, or how long it took compared with the timeout it was given. A failure that comes back at once and one that runs up to the timeout need different fixes. I want the first few failed calls printed on standard error next to the wrong successes, each with its result and duration. Output should stay bounded per thread so a bad run doesn't flood the terminal.

Right now every call path in the stress worker ends in Count, which takes the kind, whether the call failed, whether its data was right, the elapsed microseconds and the timeout. Count adds to the Tally for that kind and, for a failed call, increments failures_. Wrong successes already get a text description in Result::notes, which Run merges across threads and the driver prints with a "wrong:" prefix. Failures are only counted. The information that would explain them is still in hand at the moment Count runs: the raw return value, the slave number and the elapsed time. It gets dropped.

I'll add a second vector of strings to Result, next to notes, for failed calls. In the failure branch of Count I'll build a line with the thread, slave, kind name, result, elapsed microseconds and timeout, and push it onto that vector. I'm keeping it separate from notes because the two answer different questions: one holds wrong data, the other holds calls that didn't succeed. Mixing them would make the existing "wrong:" lines misleading. I'll cap each thread's list with the same config_.notes_per_thread limit the notes use, instead of adding a new knob. That keeps output bounded the same way and needs no new flag.

To get the slave and result into Count, I'll add two trailing parameters that both default to 0, and pass s.number plus the call's return value from every call site. That covers the FP read of the station address, the SDO reads, writes and read-back, the memory write and read-back, and both register paths. Most sites treat result <= 0 as failure. The register paths treat a read of exactly 0 as failure, so the reported result there will always be 0, which is still honest. The timeout passed for register calls is 0, and the line will say "timeout 0 us" for them. That is what the code gives, so I won't invent a figure. The defaults mean any Count call I miss still compiles and reports slave 0. I'll check that every failure path passes the real slave number so no line is misleading.

Run has to merge each thread's failures into the total, the same way it does notes, in thread order. Outside this file, the Describe helper and main should each print the new vector with a "failed:" prefix after the wrong notes. The usage comment in main should mention that the first failed calls go to standard error. The stdout summary lines stay unchanged, so anything that parses the total and overrun lines keeps working.

There are a few edge cases. The cap is per thread, so the total can be up to threads times notes_per_thread lines. The limit check compares the vector size before pushing, so each thread stops at exactly the cap. Successful calls and wrong successes still go through their old branches untouched, so the counts are unchanged.

A test should force failures, for example with an unreachable slave or a very short timeout. It should then check three things: the number of failed lines never exceeds notes_per_thread for each thread, each line names the right slave, kind and a nonpositive result, and the tallies match what they were before. It should also check that a clean run produces no "failed:" lines.